The screenshot tool still says its full-width pictures are for the README, in its opening comment, in the comment on where pictures go, and in its usage message. Those pictures now belong to the user guide, so the tool should describe them that way and not mislead people who run it.

The program takes exactly two arguments. The first folder gets the whole-size pictures and the second gets the two-thirds-width copies for the help topics, which are scaled smoothly because the help viewer scales without smoothing. The opening comment, the comment above the Folders struct and the usage string printed when argc is not 3 all still call the first folder the README's. The pictures' real destination is now the user guide, so the wording is stale.

This is a wording fix only. The argument count, the exit code 2 and the two-folder layout stay as they are. I'm renaming the placeholder in the usage message to GUIDE-FOLDER so it says where the files go. scripts/make-screenshots.sh probably passes the guide directory already, but I still need to check that and any docs that quote the usage text. Nothing here changes behaviour, so no test is needed beyond confirming that the build still compiles.